The list model looks up its page cache separately for every field of every row it serves. When a view paints a screen of rows, it asks for each column in turn, and each request hashes into the cache again even though it is nearly always the same page. This is wasted work on the hottest path. Repeated reads from one page should be cheap. The cached data, the page-eviction order and when pages are read must all stay exactly as they are now.

Today RowValues works out the page as row / PageSize and calls m_pages.find on every call. If the page is missing and reads are not deferred, it calls ReadPage and looks up the page again. Then it bumps LastUse from m_useClock and returns the row at the offset, or null when the offset is past the page's rows. A view reads a row's fields one after another, so almost every call finds the same page it just found. I want to remember the last page number and a pointer to its TPage, and skip the hash lookup when the page matches.

A cached pointer into a QHash is only good while the hash stays unchanged. Any insert can rehash and move the values, and an erase removes one. So I clear m_lastPageAt wherever the pages change: in StorePage before m_pages[page] can insert, in Evict before erase, and in ReleaseStatements next to m_pages.clear(). ReadPage probably reaches the hash only through StorePage and Evict, but I should check that nothing else inserts into m_pages or takes from it. The guard tests both page != m_lastPage and a null pointer, so a stale page number can never be used. I keep the LastUse update on every call, so the eviction order does not change. Both new members must be mutable, because RowValues is const.

Tests should check that rows across a page boundary come back correct. They should also check that a read which evicts the remembered page, and then a return to it, gives fresh data and does not crash. The same goes for reading again after the statements are released.